When a job that has been switched off is switched back on, it immediately fires the scheduled starts it "missed" while off. The same happens for jobs that are pasted or imported. A job that was off, or that never ran on this machine, should have missed nothing. Its first start should be its next scheduled time. A job that replaces an active stored job should still catch up the start that job missed.

Right now SetActive only flips m_bActive. The job's old last-start reference stays in place, so the catch-up logic treats every scheduled time since then as missed and starts the job at once. Paste and import call ClearLastStart on incoming jobs, which drops the reference entirely. When an import replaces an existing job, it keeps whatever last start the file carries. That reference may be stale or may come from another machine. RebaseReference already expresses "missed nothing": it sets the last start to one minute before now. So SetActive should call it with CurrentTime() when the switch goes from off to on. A job that is already on keeps its reference.

For incoming jobs I'll add one helper that takes the replaced job. If that job exists and IsActive(), the helper copies its m_LastStart and m_bHasLastStart. In every other case it rebases. Paste passes nullptr. Import first reads the stored job with ReadJob. The test should show that a daily 08:00 job switched off and on at 12:00 does not start, and that its next start is 20 hours away. A job left on through the same period should still catch up at 12:00.